When another program already holds the local API port, the embedded server fails to bind and the page loses more than the HTTP listener. Its in-process routes, such as login, register, web SSO exchange, shoutbox, friends state and survival leaderboards, are never registered, so they stop working too. Those routes should keep working whether or not the port bind succeeds.

In start_embedded_server_on, the bind is attempted and then the server is configured. If the bind returns a negative result, the function logs the reason and returns early. The SharedValues bundle and the call to register_in_process_routes both come after that early return, so a port conflict leaves the in-process route table empty. Those routes never go through the socket, so tying them to the bind is the actual fault. The fix is to build the shared values and register the routes before the bind attempt. configure keeps receiving the same shared pointer after a successful bind. I considered registering the routes again inside the failure branch, but that would duplicate the setup, and the rpc, emit, window_action and game values are moved into SharedValues anyway. Building it once, up front, is simpler.

The test should take a port with a separate httplib server and clear the local routes. It should confirm that start_embedded_server_on returns no port. Then it should call the POST routes (login, register, the SSO exchange, shoutbox) and the GET routes (friends state, shoutbox, leaderboards) through local_routes::call and expect each to answer. It should clear the routes again at the end.